When files are added, each one is probed on its own before the next: the encoder's probe blocks until it finishes, and its values land in the job list's single probe slot. That makes adding many files slow, even though conversions already run several at once. Probes should be able to run side by side, the way batch conversions do, each keeping its own values apart from the others.

Today EncoderPort::Probe is synchronous. It starts the encoder, waits, and returns an EncoderRun, while the reports go to the job list's one probe slot or fail the probe. Only StartConvert plus WaitForAnEnd let runs overlap, with each run known by its PositionListener. Since there is one shared slot, two probes cannot be in flight at once, so the add cannot use lanes. I'll replace Probe with StartProbe, which takes a listener like StartConvert does, so WaitForAnEnd can report whose probe ended. It also takes a caller-owned ProbeValues that holds the fields by report code (NotifyDuration through NotifyFrameRate), which of them were reported, and a failed flag for when a value refuses the file. I could keep the slot and serialise probes, but that defeats the point.

Other code has to move with this. The dialog's Conversion entry needs a report target that carries both the listener and the values, plus a flag for whether the run converts. BuildEncoderCommand should start the run instead of waiting. The fake must queue probes as runs that report no positions but take as long as their script's positions, then deliver the values when the probe ends. Tests should pin several probes overlapping (mostAtOnce), a zero value setting failed, and an encoder that cannot start returning started false.